The file converter's range check keeps its own hand-written copy of the model reader's unit-factor table. Any future edit to one copy can drift from the other. When that happens, a value the converter accepts could be rejected on load, or the reverse. There should be one source of unit factors that both use.

Right now UnitFactor reads LengthFactor and DistanceFactor straight from g_ModelControl, so it only works for the model loaded in the engine. The converter needs factors for the file it is converting, whose unit system may differ. So EngineFactor copies the whole switch, with a comment insisting the products come in the same order so both checks agree to the last bit. That promise rests on nobody editing one copy and forgetting the other.

I'll split UnitFactor into an overload that takes lengthFactor and distanceFactor. The old one-argument form will pass g_ModelControl's values to it. EngineFactor then passes MetresPerFoot/FeetPerMile or 1.0/MetresPerKilometre, picked by unitSystem. I won't point g_ModelControl at the file's units for the duration of the check: that couples the converter to engine state. The header needs the new declaration, saying what each factor means. A test should check EngineFactor against UnitFactor for each quantity in both unit systems. It should also check that the AsStation factor keeps the order distanceFactor * L.